Data windows can't veto an edit, insertion or deletion before it starts. Today a window can only refuse at save time, after the user has already typed. It should be able to say "this row can't be changed" up front, whether the request comes from a key, a button or code. Separately, a lower dataset should be able to have its own Search action on its bar. F8 must stay with the main dataset.

Right now AzioniDataset only holds m_controllo, which runs before a row is confirmed. eseguiModifica, eseguiInserimento and eseguiCancellazione go straight to the dataset's modifica, inserisci and segnaCancellazione. So the user can start typing into a row the window means to protect, and only find out at confirm. I'll keep one optional check per Dataset::Operazione, in an array of three indexed by the enum. A private consentita() treats a missing check as allowed. The three eseguiX methods call it first, and also check puoModificare, puoInserire and puoCancellare before that. Putting it in the execute methods, and not in action enabling, covers keys, buttons and direct calls alike.

For search, the constructor currently builds m_cerca only for a non-lower dataset. I'll build it whenever ricerca is set and clear its shortcut when the dataset is lower. impostaTastiAttivi must then skip m_cerca for lower datasets, or it would put Shift+F8 back. impostaInferiore gains a ricerca parameter to pass through. Tests should check that a check returning false leaves the state unchanged, and that a lower Search has no shortcut after the keys are toggled.